A record class's layout can change after records of it already exist. Calling `_slotbase_type_init`, `_datatype_use_dict`, `_datatype_use_weakref` or `_datatype_enable_gc` again later resizes the class or switches its memory management, and existing records are then read and freed under the wrong layout. A class that was never laid out can also make records. Such misuse should fail with a clear TypeError, and allocation in the common case must stay as fast as it is now. `_datatype_deep_dealloc` should stay accepted, but it should no longer replace a finalizer the class already has.

Today `_slotbase_type_init` sets the class's size, resets it to the collector-free variant and sets `tp_alloc` to `slotbase_alloc`. `_datatype_enable_gc` switches `tp_alloc` to `slotbase_alloc_gc`, and the dict and weakref switches grow `tp_basicsize`. None of them asks whether the class has made records yet. The constructors call `tp->tp_alloc` directly. So a class still carrying `PyType_GenericAlloc` from `type.__new__` can allocate objects that the field accessors then treat as records, and a later switch can turn existing records into memory that the new dealloc, traverse or field offsets misread.

What's missing is any record of where the class stands. I want to keep that state in `tp_alloc` itself and not in a new flag or a side table. `tp_flags` has few free bits, and a dict entry on the class would cost a lookup on every construction. There are four states. `PyType_GenericAlloc` means not laid out. An "unready" allocator, which `_slotbase_type_init` installs, refuses. A "first" allocator, which `_pytype_modified` installs only when it finds the unready one, makes the first record and then moves the class to the steady allocator. `slotbase_alloc` or `slotbase_alloc_gc` means records exist. Constructors go through an inline `record_alloc` that checks the two steady allocators first and calls them directly, so the hot path costs at most two pointer comparisons. Everything else goes to a slow path that handles the first allocation or raises TypeError.

With this design `_datatype_enable_gc` no longer writes `tp_alloc`. It sets `Py_TPFLAGS_HAVE_GC`, and the first allocator reads that flag to pick the steady allocator. Otherwise enabling GC would jump straight to the records-exist state. `check_layout_open` guards `_slotbase_type_init`, the dict and weakref switches, and enable_gc. In `_slotbase_type_init` it runs after the field-count checks, so the existing error messages keep their order. The iterable switch and similar ones don't touch size or memory management, so they don't need the guard. I'll also rewrap a few long lines and keep clang-format off the macro.

Edge cases come next. If the first allocation fails, the class stays in the first state, so a retry works. Calling `_pytype_modified` again on a class that already has records must not reset it, which is why it only moves unready to first. `PyType_Ready` inside it probably leaves a non-null `tp_alloc` alone, but I should confirm that. A subclass made by `type.__new__` probably starts at `PyType_GenericAlloc` again, so it has to go through init itself. I also need to check for any remaining direct `tp->tp_alloc` calls, for example in copy code. The constructor in construct.cpp and `record_make` need to switch to `record_alloc`, and the header needs declarations for the new allocators.

`_datatype_deep_dealloc` used to install `slotbase_deep_finalize` on non-GC classes. Release now runs in bounded depth for chains of any length, so the switch has nothing to do. It stays accepted so callers don't break, and it no longer overwrites the class's own `tp_finalize`. The header declaration of the finalizer goes away.

Tests should check that constructing a class after init but before `_pytype_modified` raises TypeError, and that a class never laid out can't make records. After one instance exists, each guarded switch and re-init should raise TypeError naming the function and the class. Before any instance, the same calls should succeed. A GC-enabled class's records should end up tracked, and a non-GC class's should not. `_datatype_deep_dealloc` should leave an existing finalizer untouched.